The warning about an i3d scene holding more Shapes than the spline-point list can take is written out twice, once in the reader and once in the main window's import. The two copies must give users identical wording and translator notes, so they should come from a single place.

Right now Hauptfenster::SplinePunkteImportieren builds the "mehr als %2 Shapes" warning itself when u.Gekuerzt is set. It computes kHoechstens from TSplinePunkte::kMaxPunkte and passes TrN, Einsetzen and the translator comment. LeseI3dAusStrom builds the same text when zuViele is set. Both sites carry the same plural string and the same catalog comment. If someone edits one and forgets the other, the wording drifts, or the catalog ends up with two entries to keep in step.

I'll add a free function, ZuVieleShapes(name), next to the i3d reading code and declare it in that header in namespace pavolant. It returns the finished string, and each caller hands it to its own melder, as a Warnung in both places. Returning a string rather than emitting the warning keeps the function free of any Melder. The translator comment moves with the TrN call so extraction still finds it. The window's code keeps its early return and its call order unchanged. A test should check that the returned text contains the file name and kMaxPunkte, for a scene with more shapes than kMaxPunkte.